Two places in this file read the board's part records independently: the reference optimiser's constructor and the mesh invariant checker. Each has its own switch over the part kinds, and they already differ. The checker drops off-board terminals while reading and flattens two-terminal parts into loose points. The reference keeps every terminal and records which parts have two ends. I want one reading of the part records that both use, so that supporting a new part kind, or fixing how an existing one is read, cannot leave the two disagreeing about where terminals and heat areas are.

Right now the `ReferenceOptimisation` constructor walks `GetFirstPart` itself. For current sources, resistors and series subcircuits it pushes a `PartPlace` flagged as two-terminal. For vias, ports, caps and subcircuits it pushes a single terminal, written twice as `{x, y}, {x, y}`. For heat sources and sinks it pushes a normalised rectangle flagged as heat. Further down, `PartPlaces` walks the same list again with the same nine cases, but it returns a flat list of terminal points and the heat rectangles. It also silently drops any terminal outside `CountPixelX` by `CountPixelY`. `CheckMesh` then requires each remaining terminal to sit on a 1 x 1 node. These are the same facts read two ways, and the only thing keeping them in step is someone remembering to edit both switches.

My plan is a single `PartPlaces`, moved up into the first anonymous namespace so the constructor can reach it. It returns the terminals grouped per part, with each group's ends and a flag saying whether the part has two terminals, plus the heat rectangles, already min/max-normalised. That grouping carries everything the reference needs, and the checker can still flatten it by iterating over the ends. The alternative would be to keep the checker's flat list and have the reference rebuild the pairing. That rebuild would have to count parts by kind a second time, which is exactly the duplication I am removing.

The off-board filter cannot stay inside the reader, because the reference never filtered and I do not want its inputs to change. So the reader keeps every point, and `CheckMesh` skips points outside the board itself. Because the coordinates become `int32_t`, a very large `uint32_t` can wrap to a negative value. The check therefore tests `p.x < 0` and `p.y < 0` as well as `p.x >= nx` and `p.y >= ny`. I expect `nx` and `ny` to match the old `CountPixelX` and `CountPixelY` limits, but that is worth confirming where they are computed.

Two behaviours of `parts_` shift, and I need to check that whatever consumes it accepts them. First, a single-terminal part now stores one point instead of the same point twice. Any code that always reads both entries, rather than looking at the two-terminal flag or the count, needs adjusting. Second, the constructor appends all terminal parts first and then all heat areas, instead of following the board's part order. If anything indexes `parts_` by part position, or compares it in order against the mesh under test, that needs a look.

Conversion goes from `uint32_t` to `int32_t` in the reader and back to `uint32_t` for `PartPlace`. Values that fit in `int32_t` survive the round trip. For wrapped values the round trip should give back the original bits, but I would rather not depend on that silently, so the off-board handling in the checker is the place to keep an eye on. The now-unused second copy of `Points` and `PartPlaces` lower in the file goes away.

Tests should pin down several things. A port placed off the board must not trip the "not on a 1 x 1 node" message. A two-terminal part must still require both ends on 1 x 1 nodes. Heat rectangles given with corners reversed must come out normalised. The reference run over a board containing vias, resistors and a heat source should behave as it did before this rework.